CSV import mishandles files exported from Excel and similar tools. A UTF-16 file, with or without a byte-order mark, comes in as garbage. A file whose first line is Excel's "sep=;" gets that line read as a row, and the separator it declares is ignored. A file that is mostly UTF-8 with a few Windows-1252 lines gets the same warning as one that is wholly Windows-1252, so the user cannot tell which lines to check. Import should read UTF-16 correctly and honour "sep=" without making a row of it. When encodings are mixed, the warning should name the affected lines.

Today `LectorCsv` reads byte lines from `Entrada`. On the first line it strips a UTF-8 byte-order mark and, unless a separator was given, guesses one from that line. Any line that is not valid UTF-8 is converted from Windows-1252 into `m_desdeWindows1252`. The first time that happens, a single warning goes out at once: "l'entrada no és UTF-8: es llegeix com a Windows-1252". The flag `m_avisatWindows1252` then silences every later case. A UTF-16 file is full of NUL bytes, so it either fails UTF-8 validation line by line or parses into nonsense. A "sep=;" line is just parsed as a one-cell row.

For UTF-16 the fix belongs below the CSV layer. Everything after `Entrada` assumes UTF-8 lines, so the simplest route is to have `Entrada` decode UTF-16 into UTF-8 onto its block. That means two new pieces in `Entrada`: a way to peek at the first few bytes (`inici(4)`) and a switch (`descodificaUtf16`) that reads raw bytes aside and decodes them. I decide this in the constructor, before any line is read. A `FF FE` or `FE FF` mark settles the byte order. Without a mark, I look at the first four bytes: non-NUL, NUL, non-NUL, NUL means ASCII in little-endian, and the mirror pattern means big-endian. That heuristic needs all four bytes, so a shorter input never triggers it. A file that starts with non-ASCII text and has no mark will be missed, and I accept that.

For "sep=", `primeraLinia` already has the first line in hand, so it is the natural place. I match it against a pattern that allows optional surrounding quotes (Excel sometimes writes it quoted), one separator character and trailing CR/LF. On a match I set `m_separador`, which also stops the separator guess, and call `csv_set_delim`. I return an empty view and the read loop skips to the next line. An explicit separator from the caller is overridden here, which seems right because the file states its own. I still need to check how skipping the line affects `m_liniaDespresDeFila` and the line numbers in error messages.

For the encoding warning, I replace the immediate warning with counting. I record the line numbers of non-UTF-8 lines, up to `kLiniesANomenar` of them, and keep a total count. I also note whether any valid line carries bytes of 0x80 or above, meaning real UTF-8 beyond ASCII. At end of input, `notaDeLaCodificacio` runs before `csv_fini`. If no line was converted, it says nothing. If no real UTF-8 was seen, it gives the old message, since the file is plainly Windows-1252. Otherwise it lists the recorded lines, adds "i N més" for the overflow, and uses singular or plural wording. Pure-ASCII lines count as neither, so a Windows-1252 file with mostly ASCII lines still gets the plain message.

While I'm in `campLlegit`, the reuse of a row's cell buffers moves into `Fila` as `afegeix()`, so the CSV reader no longer manages `celles` and `nombre` by hand. Probably the new .xlsx reader wants the same buffer reuse. That change has to land in `Fila` along with this.

Tests should cover several cases. UTF-16LE and UTF-16BE, each with and without a mark, must give the same rows as the UTF-8 file. "sep=;" and "\"sep=;\"" must set the delimiter and produce no row, including after a UTF-8 mark. A wholly Windows-1252 file must keep the old message. One bad line in a UTF-8 file must get the singular wording. More than ten bad lines must name ten and report the rest as "més". A 1252 file whose other lines are pure ASCII must still get the plain message.